The main window class has grown into one large object. It builds both pages, holds the mission state and exposes every widget to the tests as a public member. That makes it hard to change or reason about. I want the aircraft page, the map page, the results handling and the mission data to live in their own pieces, with the window only assembling them.

The window's tests must keep checking exactly the same behaviour afterwards: nation selection, the save caption, the report caption and the nation button layout. They should reach the widgets without the window publishing its internals.

Right now these tests reach straight into the window. They click `window->nationButtons`, read `window->aircraftCells` and `window->optionCells`, and poke `window->missionFileNameEdit`, `window->saveCommand`, `window->reportCommand`, `window->fileNameLabel` and `window->nationBox`. They grab `window->mapView` and ask `window->choices()` for the mission choices. All of that works only because `MainWindow` keeps every widget and the mission state as members the test can see. Once the window is split into an aircraft page, a map page, a results controller and a document, those members no longer sit on the window, so every one of these lines stops compiling.

I could leave thin forwarding members on the window that point into the pages. That would keep the tests unchanged, but it puts the coupling I'm trying to remove back into the window's interface, purely for tests. I'd rather give the tests one place that gathers the controls from a built window: a `WindowControls` view. The fixtures probably hold it as `ui`, and a one-off test can build it on the spot from a window. The window's own interface then shrinks to what real callers need, which is `start()`, `document()` and the like.

So in this file, each widget access becomes `ui.<name>` under the same name it had before. That keeps the tests reading the way they did. The choices query becomes `window->document().choices()`, since the mission data now belongs to the document rather than the window. The start-up test that checks the map drawn at another size has no fixture, so it has no `ui`. There I'll construct the view inline as `WindowControls(window).mapView` and grab from that, reformatting the line because it gets longer. That test should still get a view of exactly the map view size with the map colour at the corner and the circles over the background. `chooseAircraft` and `checkedNation` in the fixture switch to `ui` as well. Their behaviour stays the same: hover the cell's board position, assert the label is visible, click it; and report the index of the checked nation button, or -1.

One point to check is lifetime. `ui` has to be filled after the fixture creates and starts the window, and the pointers it holds must point at the live page widgets, not copies. Otherwise `isVisible()` and `click()` would act on the wrong objects. The inline view in the start-up test is a temporary, which is fine because it is used only within that one expression. I also need to make sure the tests that check layout relations still hold once the caption and cells live inside a page rather than directly on the window. Those are the caption not overlapping cell 28, and the nation buttons inside `nationBox->rect()`. The geometry is relative to the parent, so the parents must stay the same.

Other test files move the same way: the keyboard tests and the main window tests switch to `ui` and go through `ui.aircraftPage` for `boardFocusCell`, `boardState` and `onBoardPointerMoved`. Tests that read the record, the summary or the aircraft names go through `document()`. The shared fixture that defines `ui` needs updating too.

The tests themselves should pin down exactly what they pinned before, with no expectations loosened:
- the nation changes only when slot 0's aircraft changes;
- saving leaves the caption reading "Make *.msn mission" and puts the file name in the tooltip;
- the file name caption comes back as "MSN file filename" with the same image, geometry and font after the report;
- the nation buttons keep their twip tops and height inside the frame.

If any of these fail after the split, the split changed behaviour, not just structure.